Naming in the simulator's C++ sources is inconsistent. Some World accessors are lower-case (root(), lt(), eol(), windows()) while the rest of the class uses PascalCase (FindVob, ViewDir, VobRoot). Struct members and local variables mix snake_case (has_vob, version_ext, view_dir, by_name, is_private) with camelCase. This makes it harder to read the code and to guess a name while editing.

Bring these names into one convention across the command files and World: PascalCase methods and camelCase fields and locals. Behaviour, output and error text must stay exactly as they are.

The listing and describe commands in this file use the World object through a mix of styles. They call ctx.world.root() next to ctx.world.VobRoot() and ctx.world.ViewDir(). They read sel.has_vob, ref.version_ext and loc.view_dir. They declare locals such as by_name and is_private, while nearby code already uses camelCase, for example the types vector and the brief and local flags in Lstype. The mismatch shows up most where one expression calls a lower-case accessor and a PascalCase method on the same object. That is the case in ListDirectory, which walks root().children("Vob") and then calls VobRoot(loc.view_dir, vob).

The cause is plain drift. Some accessors were written in a getter style and the rest of the API in PascalCase, and data members picked up snake_case. Nothing is wrong at runtime. The cost is that every reader has to remember which style each name uses.

I'm renaming toward the dominant style rather than the other way round. Most World methods are already PascalCase (Load, Save, Show, SameTag, FindVob, FindView, ViewDir, LayOutViews), so root, lt, eol and windows become Root, Lt, Eol and Windows. Struct fields and locals become camelCase: hasVob, versionExt, viewDir, byName, isPrivate. Private members keep their trailing underscore, so view_dirs_ becomes viewDirs_ while dir_ and windows_ stay as they are. Going the other way would touch far more names.

What must not move is anything user-visible. Option strings like "-invob", "-vob_only", "-view_only" and "-short" stay snake_case, because users type them. XML attribute names such as "tag", "storage", "host", "mounted" and "product" stay too, because world files on disk use them. Error messages like "Version not found:" and "Pathname is not within a VOB:" are unchanged. The hard-coded banner date string in Version and the "buildhost" default for the host attribute also stay. The comment about keeping the Lstype loop free of per-type allocations still holds, since only the comparator's name changes.

This is a cross-file rename, and the compiler will catch most of it. The World header and its implementation need the new method names. The Selector, ElementRef and Location definitions need the new field names (hasVob, versionExt, viewDir). Every caller elsewhere has to follow, including the checkout and config-spec code that uses windows() and view_dir, and the label and attribute code that reads sel.has_vob and ref.version_ext. Any remaining callers of eol() or lt() outside these files still need a look. Continuation lines in DescribeOne's ternary end up one column out of alignment because of the shorter name. I'll leave that to the formatter rather than hand-align it.

No new behaviour means no new test logic. The existing command tests should pass unchanged and are the real check. Lsvob and Lstype ordering, including the -short path that uses the Eol() terminator, should produce identical output. Describe with an @@ version extension should still resolve or raise the same "Version not found" message. Ls with -vob_only and -view_only should still filter private entries the same way. Version should still print the LT or full banner depending on the product attribute. A clean build with no leftover old names is the other half of verification.